When high-score names are loaded, each name line is meant to be fixed columns: two digits each for the three letters in columns 1-2, 3-4 and 5-6, and one digit for the level in column 7. Today one bad field stops every field after it from being read, and spaces or signs can shift later fields out of their columns, so a slightly damaged file loses or garbles names it could have kept. Each column should be read on its own. A field that fails keeps its current value, and the other fields are still read from their own columns. Letters stay clamped to 0..92 and the level to 0..2.

ParseName currently runs one sscanf with "%2d%2d%2d%1d" over the whole line. It sets c1, c2, c3 and level only for as many fields as the read count reaches, and clamps each one. That has two faults. First, the fields depend on each other: in "xx01020" the first conversion fails, so nothing is read even though columns 3-7 hold valid digits. Second, %d skips leading whitespace and stops early at a non-digit, so the field widths are not tied to columns. In " 5 6 7 1" the reads drift through the spaces and no longer line up with columns 1-2, 3-4, 5-6 and 7. The old test even spells out "fields after the first that fails keep their values" as intended behaviour, which is exactly what I want to get rid of.

My plan is to copy each field's characters into a small zero-filled buffer of two or one characters. I stop early if the line is shorter than the column, which covers "07" and the empty line. Then I sscanf just that buffer, and only a successful conversion updates the value, clamped to its range. I could try tightening the single format string, for example with %n or %[0-9] scans, but that would still chain the fields and keep the early-stop logic. Slicing per column makes independence structural, and a failure cannot run into the next column. Within a field sscanf still accepts a leading space or sign, so " 5" gives 5 and "-1" gives -1, which clamps to 0. A trailing "\r" in column 7 fails and leaves the level alone.

The score tests stay as they are but move into their own test. The name cases get a table-driven test. Each case writes five score lines and then the name line, presets names[0] to {50, 51, 52, 0} so that a kept value is visible, and checks the result with SCOPED_TRACE. The cases to pin down are: clamping ("9999993" gives 92, 92, 92, 2), signs, the short "12ab", CRLF, a bad first field with good later ones, spaces inside columns ("01  0302" keeps c2 at 51), short and empty lines, and a line with junk letters and then valid digits ("aab 031" gives 50, 51, 3, 1).

The new code needs <cstring> for strlen. Anything else that relies on the old chained behaviour is probably limited to these tests, but that still needs a look.